The application state owns the main window and keeps the run's progress as scattered fields: a busy flag, the current location, and whatever the window's list views hold. Session and run code reach into the window to read and record results. So the session can't be exercised or tested without building a full window. Tests end up poking list-view cells to check statuses and file rows. The run's state should live on its own, apart from the window, and session tests should work without any window at all.

Today App holds the main window through mainWindow, with frm() giving access to it. It also keeps retiredWindows for windows closed by a restart, plus RunBusy and CurrentLocation. Session code treats the window's list views as the record of a run. A location counts as failed when column 8 of LsvLokatie says "X", and the file rows and log lines live in LsvFileList and LsvLog. That ties every session path to FrmComm, so a test like SessionTcp has to make a window just to call StartConnect.

I'll give App a RunModel member, run. The window, the event file and the report all read it. It holds busy, location, a per-location tally with a call count and a mark (Open, Failed, Served), the current location's file rows, the log, and options like wholeYear and filePath. Each session function that wrote a list-view cell has to write into run instead, and the window shows run. CurrentLocation and RunBusy go away.

The code offers a simpler path: keep mainWindow and just move the fields. I'm not taking it, because App would still own a FrmComm. The window's lifetime belongs with WindowShell, which already shows and closes it. Main is where the restart happens, and the retired window is kept until the next start-up because its toolbar handler may still be running. makeMainWindow has to keep exactly that, dropping the older retired window before retiring the current one. Without a shell, Main now returns early.

App can't reach the window anymore, but it still needs to reload the location list. For that it gets a reloadLocations std::function that the open window sets. Callers probably need to check it is set before calling it.

Tests should pin down that a served location ends Served and a refused one ends Failed, with no window built. They should also check that file rows and log texts come out the same as the old list-view cells did. Finally, in RunDelivery, run.busy should read false after a failing run.